The Option menu has no way to turn on two newer reading behaviours: correcting the synthesizer's misreadings, and using readings the book itself supplies. Users should find both as checkable items, "読み誤りを正す" and "本が教える読み", placed after "英単語を読む" and before the dictionary editor entry. Saving settings should write their state as [Readings] and [BookReadings] between [English] and [Talk]. Reloading should restore them like the other options. The window tests must cover the new items and look up the words editor dialog under its current object name, "WordsEditor".

Today the optionMenu test expects exactly five checkable options (notes, words, marks, numbers, English) followed by editWordsAction. It checks each caption and whether it is checkable, triggers the five, and saves. It then looks for the exact run of ini lines from [Head] through [English], followed by [Talk]=0. Next it triggers the five again, asserts that the matching ReadingOptions fields are all false, reloads, and asserts that every action is checked again. The five action names are written out twice as braced lists, and the session check repeats form.session().options() five times.

On the production side, MainControls and SessionControls each hold one QAction* field per option. SessionBinding keeps two parallel arrays pairing those fields with a member pointer or a bool. Adding two more options that way would mean new fields in two structs, longer constructor argument lists in bindSession, and new rows in both SessionBinding arrays, all of which have to stay in step. Instead I am collapsing this into a single vector of pairs, each an action with its bool ReadingOptions::* member. buildOptionAndHelpMenus builds that vector from one table, and SessionBinding just loops over it to connect the toggled signals and to show state via options.*option. With that in place, the new options correctReadings and bookReadings are one table row each.

I am also moving SessionBinding's subscription_ to be the last member, so it is destroyed first and no callback arrives while the controls it updates are being torn down. In onCreate, if either new option is on, SynthesizerWords::installed() should be loaded in the background, the same way EnglishLexicon is when readEnglish is set.

For the test, I extend the expected action list and the caption table in menu order. The two new items are checkable, and the editor entry stays non-checkable. The single trigger pass now covers seven actions. The expected ini fragment gains [Readings]=-1 and [BookReadings]=-1 before [Talk]=0, so the key order in the file is pinned, not just the key names. The settings-file test elsewhere writes both keys as 0 by default, which suggests the new options start off. Since one trigger here yields -1 for every option, the window rig probably starts with all seven unchecked. The test relies on that, and I should confirm it against the rig's defaults.

To avoid a third copy of the names, I hoist them into one array shared by the "turn off" loop and the "reload restores" loop. I also bind a const ReadingOptions& so the assertion reads as a plain list of seven negated fields, now including correctReadings and bookReadings. The reload check matters because it proves the two keys are read back as well as written, not just that toggling the UI changes the session.

Separately, the words editor dialog's object name is now "WordsEditor" rather than "DictionaryEditor". The reason is unclear from the test alone; possibly another dictionary-like editor is planned. wordsEditorSavesTheDictionary and wordsEditorAsksBeforeDroppingEdits both find the dialog by name, so both lookups need updating or they will get a null pointer. The rename itself happens in the window code, and I still need to check that nothing else in the project searches for the old name.